Reading received invoices consults a per-invoice setting ("Presentapormes"), and each lookup mirrors the key into the company's SIICG settings table. Every such read opens and closes that table, and over a large period this adds needless cost. For the duration of a read run, the mirroring should reuse a single open table. The visible behaviour must not change: a missing key is added once, duplicate records are annulled, writes still go to the template, and the file is released when the run ends.

Right now ReflejarEnTabla builds a local HostTable for each call, opens the path, filters on the key and adds or annuls records, then closes the table. The read path is called once per invoice during a received-invoices scan, so each invoice pays for an open and a close of the company table. I plan to keep an open table in a scope object, AjustesAbiertos, that registers itself in a static stack. Only the innermost scope is used, and only for Reflejo::Lectura. Writes keep using their own table. The scope reopens when a different path is asked for, and if that open fails it falls back to the per-call table. Only the per-call table is closed at the end of the function. I prefer this to caching tables globally because the scope has a clear lifetime: LecturaRecibidas can own one next to its other tables, so it closes along with them.

Several edge cases matter. Records that another handle adds while the table is open must still be seen and annulled. A repeated key in a different case must still match. Once Cerrar has run, the file must not be held, so a fresh file created at the same path gets the next keys. Cerrar also has to be safe to call twice, since the destructor calls it.

The test should open a scope and read the same key three times, then check that only one record exists. It should then append a duplicate through another handle, read again, and expect it to be annulled. A write must land in the plantilla. Finally, after closing the scope, it should delete the file and its -wal and -shm files, recreate it, read a new key, and check that this key is what gets recorded.